Settings key names are spelled out separately wherever they are used. The window size key sits in the window-size code, the tape keys sit in the main window, and the tests retype the same strings. A typo or a rename in one place would quietly break persistence. I want each key defined once and shared by every place that reads or writes it.

Right now the window-size code has a file-local SizeKey holding "Window/size". The main window file has its own TapeShownKey and TapeWidthKey. The settings tests call setting and keepSetting with the literals "Window/size", "Tape/width" and "Tape/shown". Nothing ties these together. If the string changes in one place and not the other, the test still passes against its own literal while the app reads a different key. I'll gather the keys into one header, app/settingkeys.h, and name the window size WindowSizeKey. The tape keys keep their current names, so the main window only loses its local definitions and gains the include. In this file, rememberWindowSize and SizeKeeper's save path switch to the shared constant. Their behaviour stays the same: maximized or fullscreen windows still aren't saved.

The header's string values must match what they replace exactly. Otherwise existing users' stored sizes and tape settings would stop loading. The tests now use the shared constants, so they catch divergence between test and app code. They don't catch a change to the string value itself. Reading the INI file back through QSettings with the same constant checks the round trip. A literal check on the on-disk key names could still be worth keeping.